Knowledge of UTF-8 and Windows-1252 is copied across the code, and the copies disagree. The message code measures UTF-8 sequences with its own loose check that lets overlong forms, surrogates and values past U+10FFFF through. Two other places each decide on their own which Windows-1252 bytes are undefined. I want one shared, strict source for these rules that the rest of the program uses, with tests that fix its behaviour, so that every part treats the same bytes the same way.

Today the strict decoder is `detail::decodeUtf8` in the private `codec_p.h`. The public `utf8SequenceLength` wraps it but gives only a length and never the code point. The character reader in the line-text code calls the private decoder directly. It also spots the five undefined Windows-1252 bytes indirectly, by checking whether `windows1252CodePoint(b)` comes back equal to `b`. The undecodable-byte finder keeps its own `windows1252Undefined` list. The messages code has a private `sequenceLength` that only reads the lead byte and its continuation bytes, so it accepts malformed input that the decoder rejects.

I'll move these rules into one public unicode header. It will hold the Windows-1252 table, an explicit test for undefined bytes, a reverse byte lookup, and `utf8SequenceLength` with an optional code-point output. Every caller then uses it, and `codec_p.h` stops being the source. The strict function returns 0 for bad input, while `firstCharacters` must always move forward. So the messages code takes `std::max(length, 1)` instead of carrying its own loose rule. The reader likewise steps one byte on a 0. The move from `Charset` to `Encoding` at these call sites goes with this, and the other users of that enum still need checking.

The tests should pin down several things. The undefined set must be exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Mapping a byte to its code point and back must return the same byte for all 256 values, undefined ones included. 0x80 must map to U+20AC. A character with no byte, such as U+0100, must give -1. For UTF-8, lengths 1 to 4 should be accepted. Overlong forms, surrogates, values above U+10FFFF, cut-short sequences and a stray continuation byte should all give 0. The code point should come out correctly when decoding starts at a nonzero offset.